The page style used to live in the export settings file, but the main window now has its own style chooser beside the preview. The conversion-to-preview benchmark still picks "book" by editing the settings file. That probably no longer reaches the window, so it may not measure the book style at all. It should choose the style the way a user does.

Today `BM_ConversionEndToPreview`, for `state.range(0) == 1`, reads `ExportSettings` from `mainSettingsPath()`, sets `options.style` to "book" and writes the file back. In the other changes the window gains a `styleList_` combo box and per-style look panels. The export dialog no longer has a style box, and the preview tests set the style through `testing::chooseStyle`. The style a conversion uses probably now comes from the window's choice, not from the export settings file. If so, writing the file does nothing and the benchmark's book case quietly measures grid.

I'll call `testing::chooseStyle(window.get(), "book")` on the window that `benchWindow` built, the same helper the preview tests use. Once nothing else here touches `ExportSettings`, the `ui/export_settings.h` include can go. `mainSettingsPath()` is still used elsewhere in the file, so its header probably stays. I should check that choosing the style before the benchmark loop doesn't itself trigger a conversion that ends up inside the timed part.